The workbook code still names its types in a Delphi-like style: classes carry a T prefix (TIniFile, TSettingsFile, TUserSettings) and exception classes an E prefix (EFileReadError, EHistoryWriteError). That clashes with ordinary C++ naming and makes the code harder to read. The INI reader and writer, along with the settings and history types, should use plain names without changing what they do.

The INI header declares TIniFile with a file constructor that throws EFileReadError when the file exists but cannot be read, a static FromText for in-memory INI text, and a private default constructor that FromText uses. The prefixes are only a naming convention and carry no meaning. So I am dropping them: the class becomes IniFile, its constructors and FromText follow, and the doc comments now name FileReadError. The same rename runs through the neighbouring headers. The settings types become UserSettings, DetailFlags, DetailsReading and SettingsFile. The history types become HistoryWriteError, HistoryDate, HistoryEntry and PastMeeting. I am not trying to rename every type in the same pass. TUserDetails stays as it is for now, and the settings header still documents EFileCreateError.

The implementation file changes its qualified member names to match. It also now includes app/core/data_file.h in place of atomic_file.h, and the settings header makes the same include switch. I still need to check that readWholeFile comes from that header. Behaviour has to stay the same, including the ENOENT case that reads as an empty INI and the text of the error message. Every caller and test that names the old identifiers needs updating. The existing tests should then pass unchanged apart from the names, and nothing new needs pinning down beyond that everything still compiles.